The plug-in's lifecycle keeps its state in globals: the module-directory override for tests, the worker switch, the worker itself, and whether the socket library is started. Tests and benchmarks must flip process-wide setters, and one run can leak into the next. I want start, stop and the options dialog to work on a state object the caller owns, so each test or bench gets its own.

Today StartPlugin fetches its state through Plugin(), and the lifecycle file keeps file-level globals alongside it: g_worker, g_socket_library_started, g_module_directory_for_testing and g_worker_enabled. The testing setters write straight into those globals, and ComputeModuleDirectory reads the override from them. A bench that links the core must call SetModuleDirectoryForTesting before StartPlugin, and whatever it sets stays for the whole process. I move these fields into PluginState. StartPlugin, StopPlugin and ShowPluginOptions take a PluginState&. ComputeModuleDirectory takes a const PluginState& and returns module_directory_for_testing when it is not empty. Both setters go away, because tests set the fields directly.

The header now includes plugin/plugin_state.h. The exports keep one function-local static state and pass it down. The bench builds its own PluginState and passes it to StartPlugin, ProcessHostMessage and StopPlugin. GetPluginData and ShowPluginAbout keep their signatures. The worker switch probably becomes a state field like the folder override, but that still needs a look. Tests should pin down three things: a state with a test folder resolves to that folder, and an empty one falls back to the module's folder; two separate states do not share settings or a worker; and a second start on a state that is already running stops it first.